The POI info balloon that pops up over the map takes its fill and outline from the system tooltip colours. Some desktop themes make tooltips dark, so the balloon becomes a dark frame around the light page view inside it, which looks broken and is hard to read. The balloon should look the same under every theme: a light paper-coloured body with a mid-grey outline, matching the page it holds.

Right now CPoiPopupInfoWnd takes its colours from wxSystemSettings in two places. The constructor sets the window background from wxSYS_COLOUR_INFOBK. onPaint fills the rounded body and the tail with that same colour and draws the outline with wxSYS_COLOUR_3DDKSHADOW. The wxPageView_C child shows a white HTML page. When a theme gives tooltips a dark background, the balloon's margin and tail come out dark and the white page sits in a black border. The bug comes from the theme, not from our layout or region code.

I'll define two fixed colours in the anonymous namespace: a warm off-white fill (255, 253, 240) and a grey edge (120, 120, 120). The background, the brush and the pen will all use them. I considered choosing a colour only when the theme's tooltip is dark, but that adds a heuristic for no gain, because the page inside is always light. The balloon should follow the page, not the theme. The fill and the window background must stay the same colour, or a seam would show where the shaped region and the painted body meet. After this nothing in the file uses wxSystemSettings, so the wx/settings.h include can go.

Colours are hard to assert in a test. The existing POI pages test already checks that the tip is shown, loads a page, and hides again, and that is enough to catch regressions. I'm also using that test to print how long the tip page takes to appear, first on the initial selection and then on a few re-shows with the engine warm, since that wait is what a user notices.